Closing the updater window can hang for good. If the USB worker is stuck inside a vendor call that never returns, shutdown waits on it with no limit and the UI thread freezes. Closing should wait only a bounded time and then report whether the worker actually stopped, so the owner can end the process cleanly instead. The owner also needs to ask, from any thread, whether the device is being written right now (block writes or checksum confirmation) and whether the sequence has already ended. That lets it warn before a close leaves the firmware half-written.

Today `Shutdown` sets `m_shutDown`, calls `SetUpdateClosing(true)` and `m_worker->Stop()`, which joins the worker thread. It then ends the history attempt with `kHistoryClosed`. The worker is a plain `std::thread` fed through platform thread messages (`WM_WRITE_BLOCKS`, posted by `PostThreadMessage` to a numeric `m_threadId`). `Start` waits on a handshake until the worker owns its queue. The view's `BeginClose` closes the relay first, so calls routed through the UI thread return at once. A vendor call that simply never comes back is different: the join cannot end, and the UI thread blocks with it.

A join cannot be bounded, so the worker needs a way to be waited on with a deadline. I will move it to a `std::jthread` whose body receives a `std::stop_token`, with a mutex and condition-variable request count in place of the message queue. That makes the handshake unnecessary: the queue exists as soon as `Start` returns. The worker can then offer `StopWithin(limit)`, and the controller gets `ShutdownWithin(limit)` returning whether the worker left its step. `Shutdown` stays as `ShutdownWithin(milliseconds::max())`, so existing callers keep the unbounded behaviour. The view passes `kWorkerStopLimit`, 3000 ms. The `WM_UPDATE_STEP` and `WM_WRITE_BLOCKS` constants go away, `ThreadStarter` takes and returns the jthread form, and `m_workerThreadId` becomes a `std::thread::id`.

I considered detaching a stuck worker, but it is still running over the shared update state, so freeing anything under it is wrong. Instead I report false and document that the owner must end the process without destroying the view or controller, since the jthread's destructor would join without a limit. For the same reason, `EndHistoryAttempt(kHistoryClosed)` runs only when the worker has stopped. With a worker still alive, the attempt record is left for the process end. A null `m_worker` counts as stopped. `BeginClose` must stay idempotent, so the view remembers what the first call found and returns that again.

For the "is the device being written" question, `UpdatePhase` is a plain global. The step hand-overs order it between the timer and the worker, but a third reader has no such ordering. I will add an atomic mirror `m_phase` and route every assignment through a `SetPhase` helper that stores it with release order. That covers `OnCreate`, the advance and restart cases in `ApplyResult`, and `EndApplication`. The advance case must change from `++UpdatePhase` to computing the next value and calling `SetPhase`. `UpdateBeingWritten` then reads the phase with acquire order and answers true only for phase 4 or 5 while `m_ended` is false. `Ended` simply exposes `m_ended`.

Other pieces follow. The view header has to explain the new teardown contract and expose these queries. The default starter has to build a jthread. The worker's `Start` must reset its accepting state and pending count before the thread exists, so a request posted right after `Start` is not lost. Test starters need the new signature.

Tests should pin down several things. A worker blocked in its step makes `ShutdownWithin` return false after roughly the limit, without ending the history attempt. A normal close returns true and ends the attempt. A second `BeginClose` returns the same answer. `UpdateBeingWritten` is true in phases 4 and 5, false elsewhere, and false once the end outcome is made. A starter that throws, or one returning a non-joinable thread, still makes `OnCreate` fail.